Writing to all the shop's registers is slow because it handles one register at a time. This applies to the "every register" path and to the agent's once-a-minute round. A register that is slow or does not answer (the agent waits up to 20 seconds on one) holds up the prices for every register after it. I want all registers worked on at the same time, each over its own connection, so one bad register delays none of the others. Stop must still end everything. Commands whose database effects would collide must keep running one register after another.

Today `AppCore::OnEveryRegister` takes an `int()` command. It first closes any open line. It keeps the register in use with `RegisterInUseKept`, then walks `registers_.List()`. For each register it switches the settings, connects, runs the command and disconnects. It logs "nije dostupna" for a register it cannot reach, writes a "Kasa N (IBO ...): upisano/obrisano/neuspjesno" line for one it can, and breaks when the outcome says stopped. The agent loop has its own version of this. Every minute it applies price events, then for each register plans the writes, and if anything is lacking it uses that register and runs the `write-changed` entry through `RunCommand`. On failure it logs and journals "nije sve upisano" or "nije odgovorila". Both paths are strictly serial, and the cause of the delay is the shared `AppCore`: one settings set, one line, one `Connected` flag.

I won't bolt threads onto the shared core. Each register gets a session of its own through a runner in a separate unit. `OnEveryRegister` becomes a thin call into that runner, and the agent uses it too. The command then has to take the core it runs on, so `RunCommand`'s inner `once` lambda takes an `AppCore&` instead of capturing `core`. `OnEveryRegister` now takes a `CommandResult(AppCore&)`, a `finished` callback that gets a `RegisterResult`, and a `sideBySide` flag. `options.each` is forwarded only for registers that were reached. The logging of counts and unreachable registers probably moves into the runner, and I still need to check that the wording survives. `BeforeConnect` now receives the settings to use, because a simulated register has to answer for the session's settings, not the main core's.

Not every command can run in parallel safely. A session that only touches its own register's rows, its journal, or values that end the same whoever writes first can run side by side. That covers the article writes, deletes, events and compares. A read into the list, or a write that marks operators, groups or rates in the list's cursors, would fight over shared cursors. So a small `sideBySide(e)` check lists the allowed command names, and every other command runs one register after another. A fixed set of names is blunt, but it is explicit and easy to review against the table.

In the agent, planning still touches the shared list and database. So I collect the lacking registers first, inside `c.guarded` under `RegisterInUseKept`, calling `Use` for each before `PlanWrites`. Then only those registers go to the runner, each running `write-changed` on its open line. The failure callback treats "not reached" like "not Done": with no exchanges it journals `NoAnswer`, otherwise `NotConfirmed`. The journal write stays in `guarded` with a commit. The callback can fire from several sessions, so I need to confirm the runner serialises these callbacks or that `Log` and the SQL handle tolerate concurrent calls. The old per-register `StopAsked` check inside the loop goes away, so the runner has to honour Stop for every session.

`ofOutcome` has to be reachable from outside now, because tests build `CommandResult`s from outcomes in their `OnEveryRegister` lambdas. It moves out of the file-local helpers and needs a declaration in the commands header, which `AppCore`'s header now includes. `RegisterResult` is forward-declared there.

The tests need a generalised simulator: `count` registers, bytes counted per register, and pauses counted per thread as well as in total, since sessions pause on their own threads. They should check three things. First, with the lines paced, writing to several registers takes roughly one register's time rather than the sum. Second, an unreachable register does not delay the rest and is still reported. Third, every register ends up holding what it should. They should also cover that a non-listed command still runs in order, that Stop ends all sessions, and that the settings in use before are restored afterwards.